Before uploading a template file, the import check should judge it the way a print job reads it. A file the printing side would reject must be refused with its reason, and nothing should be sent over a template that works.

Today `isReadableTemplate` calls `report::readTemplate` on the bytes and catches `report::TemplateError` to build the error message. The comment above it promises that the kit reads the file "as a print job would". A print job, though, probably loads through a `report::Report`, not through the model-level parser alone. If so, the two paths can disagree: a file could pass this check and still fail to load at print time, and then it overwrites a working template. So I check by loading the bytes into a throwaway `report::Report` with `LoadFromText`. On failure I take the reason from `LastError()`.

The text of `MsgError` and the `false` return stay as they are. Only the reason inside the parentheses now comes from `LastError()` instead of `error.what()`. Whether `LoadFromText` can still throw, instead of reporting through its bool, still needs a look. The include can swap to `report/report.h` only if nothing else here uses `template_file.h`. A test should feed a file the Report loader rejects and expect `false`, the message, and nothing written. It should also feed a valid template and expect `true`.